Showing the Effects page for the first time decodes more pictures than it needs. The thumbnails and the panel background for the current slot get loaded up front, which slows the first show and costs memory. The page should decode only what is visible, and the test's expectations should match that.

Right now PagesDecodeTheirPicturesWhenFirstShown expects the "Effects" page to decode pictures under "effect_panel_", "effect_picker_" and "effect_thumbnail_". It also asserts that decodedPictures("effect_panel_") is non-empty, "the shown slot's panel". As the Effects code changes so that thumbnails and panel backgrounds are decoded lazily, probably only when a picker opens or a panel actually paints, neither expectation will hold at first show. I'm dropping "effect_thumbnail_" from the page's list and removing the non-empty panel assertion. I'm not rewriting either to expect zero, because the panel may or may not be painted yet depending on layout timing.

The upper bound stays. The EXPECT_LE on "effect_panel_" being at most 4 still guards against decoding every effect's background, and that is the regression that matters. The other pages keep their prefixes. So do the blend quadrant count of 4 and the non-empty icon_bank_ check. I still need to check the Effects page code itself, to confirm that thumbnails really are deferred before this test is relied on.